The help text for the General number format is misleading. It calls the result "the shortest exact form", and it says the decimal form covers numbers "up to the size Precision allows", which is vague. Users can't tell when a value switches to exponent notation. The English and Russian descriptions should state plainly that the value is rounded to Precision significant digits and drops trailing zeros, and give the exact switching rule.

The catalog entry for Msg::FormatGeneralHelp describes General as "the shortest exact form with Precision significant digits". That wording suggests an exact representation, but the value is rounded to Precision significant digits. The upper bound for decimal notation is given only as "up to the size Precision allows", so a reader can't predict when the exponent appears. The lower bound of 0.00001, the Digits minimum with its 0 to 4 range, and the dropping of trailing zeros are already stated. I keep all of those and only make the rounding and the upper limit explicit. Decimal form applies while the value is at least 0.00001 and has no more digits before the separator than Precision; otherwise the exponent form with at least Digits digits is used. I believe this matches the formatter's behaviour, but the formatting code still needs a look to confirm the exact boundary, including whether it counts digits before or after rounding.

The Russian string has to say the same thing in the same order, using «Precision» and «Digits» and the comma decimal separator as before. No message IDs change. If any test compares help text verbatim, it needs updating. A test should pin that both languages are present and non-empty for this entry.